The rigctl server is learning to set and read the microphone gain through Hamlib's MICGAIN level ("L MICGAIN x" and "l MICGAIN"). The fuzz harness that drives the protocol against a simulated radio knows nothing about microphone gain yet. It never reports the stored gain back to the protocol, it does not check MIC commands, and it cannot catch a set/read pair that disagrees. It should check that every MIC command stays within range and that a gain, once set, reads back as what was asked.

The harness keeps a Radio whose state() builds the RigState from its store: frequency, mode, filter edges, TX, rssi and mode memory, but not the microphone gain. So "l MICGAIN" would always read 0, whatever had been set. I add state.mic from store.get(MIC) so reads reflect earlier writes. In checkCommand, the command ids the protocol can emit get sanity rules, though FILTER_RX_LO and FILTER_RX_HI get none. For MIC I require the parameter to lie between 0 and Protocol::MicMaximum (255). That range is what setLevel's rounding of a level in [0, 1] should produce, so any value outside it means the validation has a hole.

The stronger property is round-tripping, like the existing checkFrequencyReadBack. When a line answers "RPRT 0" and its first command is MIC, I take the third word of the simplified line as the asked level. That works for both "L" and "\\set_level". I then ask "l MICGAIN" against the radio's current state. The set path rounds level × 255 to a step, and the read divides by 255 and prints six decimals. The read can therefore differ from the request by up to half a step, 0.5 / MicMaximum, plus up to 5e-7 from the printing. So I allow 1e-6 of slack on top of the half step. A tolerance of exactly half a step would falsely fail at rounding boundaries. Accepted lines are already limited to finite values in [0, 1], so parsing the level back cannot give NaN. This relies on the answer path having routed the MIC command into the store before the read-back, as it probably does for frequency, and I should confirm that.